The down-sampling reader sizes its per-value accumulators during Init from a values-per-record count that comes from the file header, before any record has been confirmed to exist. A damaged or truncated file can therefore make it allocate a large amount of memory for data that is not there. Allocation should happen only when at least one real record is present.

Right now Init works out, for each entry, whether bucketing applies: the size must be positive (finite for time buckets), the method no more than 3, a zero elementByteSize, and a nonzero valuesPerRecord. If all of that holds, it builds a vector of Accumulator<T, M> with one element per value. A bad_alloc is caught and only clears reducible. The trouble is that valuesPerRecord is trusted purely from metadata, so a file with no records, or one whose records cannot be read, still drives a possibly huge allocation. I plan to leave Init responsible only for computing the reducible flag. The allocation moves into a private makeAccumulators called from an override of ReadRecords, which then hands off to the base record loop.

makeAccumulators proceeds only if recordCount_ > 0 and cache_->fetch(0, 1) returns data. Otherwise it clears reducible on every entry, which keeps FinishEntries and the per-record code off a null accumulators pointer. I also need to update the struct comment, since the vector is no longer built in Init. Tests should cover three cases: a header that declares a large record with no records behind it, which should produce no reduction and no allocation; a file whose first record cannot be fetched; and a normal file, whose down-sampled output should stay as before.